Each time the desktop picture is set, a copy named PelmarooTemp is written into the temporary folder and never removed. When that folder is one the program made under the user's cache folder, the folder and copy stay there for good. The copy should go once the desktop has used it, along with any folder made for it.

Today `setDesktopPicture` writes the temporary copy before it even checks whether the kept file was saved. It then asks the desktop to show the copy and then the kept file. The copy exists only so that a desktop already showing the kept file reads it again. Nothing deletes it, and `temporaryFolder` reuses its made folder for the rest of the run. The requests run on a worker thread, so I cannot delete the copy right after queuing them. Instead I put a removal step into the same ordered queue, so it runs after the show requests. When nothing is waiting, it runs at once. I also write the copy only after the kept file succeeds.

Removing the file should also take away the made folder. `rmdir` only succeeds on an empty folder, so a file written there in the meantime keeps the folder. When the folder does go, I clear `gMadeFolder` so the next call makes a fresh one. `$XDG_RUNTIME_DIR` is never the made folder, so it stays. Paths with no slash, or whose only slash is at the start, only get the file unlinked. A test should set a picture, wait with `finishDesktopRequests`, and check that both the copy and the made folder are gone. It should also check that a later `temporaryFolder` call makes a new folder, and that a folder still holding another file stays.